In the add/edit site dialog, moving off the address field with an empty site name should copy the address into the name. The test should also cover pressing OK while focus is still on the address: the saved record must carry the filled-in name. The fill-in should only happen when the user moves to another control. The window losing activation or a popup menu opening should not trigger it.

Right now TAddBBSForm::eventFilter calls IPEditExit on every FocusOut from IPEdit, whatever the cause. That includes the window being deactivated and a popup such as a context menu taking focus. In those cases the user has not actually left the field, so running the exit logic is premature. I want to read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Ordinary Tab and mouse focus changes still trigger the fill. That needs the QFocusEvent include. I keep the check in the existing filter rather than moving it to a signal like editingFinished, which also fires on Return and could behave differently for the OK path.

The test should pin down both paths. It starts with an empty Name, sets a host in IPEdit, and presses Tab. Focus should then land on PortEdit and DescEdit should show the host. Then it clears DescEdit, puts focus back on IPEdit, and clicks Button1, probably the OK button. This checks that the button click moves focus off IPEdit before the record is gathered. The dialog should be accepted, and GetSite should return the host as Name. The test needs QPushButton to find the button by object name. I'll make sure the window is active first, so the focus reasons are the real ones.